The resizing program reads only PNG, JPEG, TIFF, BMP and PGM/PPM files, and it writes only PNG, JPEG, TIFF, BMP and PPM. Users who have WebP or GIF images must convert them with another tool before they can resize them, and they cannot get WebP out at all. I want the program to read .webp and .gif input and to write .webp output, lossy by default at the same -quality setting that JPEG uses, or lossless when the user passes -lossless. The help text and the format refusal messages should list the new types, and GIF output should still be refused.

Today the program accepts an input name only if it ends in .png, .jpg, .jpeg, .tif, .tiff, .bmp, .ppm or .ppm16. Any other name gets "Input file has unappropriate format." followed by the list bmp/ppm/ppm16/tif/tiff/png/jpg/jpeg. Output is held to bmp/ppm/tif/tiff/png/jpg/jpeg in the same way. The command-line tests lean on this. Several of them use x.gif as the stock unreadable input, and "both refused" pairs x.gif with y.webp. Once GIF and WebP are supported, those cases would stop being refusals, so their meaning changes as well as their message text.

The change itself is an option and two formats. I am adding "lossless" to kFlagKeys and reading it in ResizerSampleOptions::parse next to exactDecode, storing it in a Lossless member. It has to go into kFlagKeys and not kValueKeys, so that it takes no value and so that the near-miss suggester can still offer it for a typo. I am keeping the -quality option rather than adding a separate WebP quality setting. Lossy WebP and JPEG both map naturally onto 1-100, and the default of 90 can apply to both. Its help line changes to say so.

The help text lives in two places: kHelpPieces in the program and kHelp in this test file. Both need the same edits. The -i line gains WebP and GIF, and its list of allowed names gains .webp and .gif. The -o line gains .webp. There is a new -lossless line. The test compares the help text exactly, so the two must match character for character. GIF stays input-only, so ".gif" must not appear in the output list.

For the refusal tests I need a new stock unreadable input. I am using x.psd, because nothing in the new lists accepts it. The device-id case and the unknown-option case switch from x.gif to x.psd and keep the rest of their expected messages, with only the format list extended by /webp/gif. The "gif output refused" case stays as it is apart from the output list, which now ends in /webp. That confirms GIF is still refused as an output. "Both refused" becomes x.psd to y.gif, and its combined message lists bmp/ppm/tif/tiff/png/jpg/jpeg/webp. The ppm16 output refusal in FailedRunsEndWithWhereAndWhy also gets the /webp suffix. The pgm and raw input cases keep their inputs and only pick up the longer list.

There are edge cases to settle. -lossless given with a non-WebP output should probably be ignored quietly, the same way -quality is ignored for PNG. An animated GIF should probably be read as its first frame. Transparent GIF and WebP inputs need the RGBA path, so the sdkResizesAlpha probe moves into a shared SdkAlpha.h so that the alpha tests and the new format tests can both skip when the SDK lacks RGBA8. The new readers also need to respect maxPixels. I am adding a refusalOf helper to the file test support. It captures the messages and the status, whether pixels were allocated, and the size the reader claimed, so a test can check that an oversized WebP or GIF is refused with QUOR_INVALID_SIZE before any buffer is made.

Beyond the string updates here, the tests should pin down four more things. WebP and GIF inputs should resize correctly. A lossless WebP should round-trip exactly. A lossy WebP written at a lower -quality should come out smaller. A malformed WebP or GIF should be refused cleanly, with no allocation.